The JSON form of the handler's host listing first builds the full catalogue of shared host objects, keeps them all alive, and only then serialises each one. It should write each host's record as the listing is read, with no host object outliving its record. The JSON must match today's output, order and failure handling, so callers notice nothing.

Today Handler::List(Json::Value&) checks that `out` is null or an array, calls List() for a vector of HostPtr, and appends each host's toJson. Every Pyload and Vexo object therefore exists at once for the whole serialisation. I plan to have each back-end expose an internal append routine next to ListSupportedHosts. Both would share one visitor over the underlying listing, so the two paths cannot drift apart. Each append routine makes a stack host, runs fromJson and toJson, and appends the record. I would rather do this than make List() lazy, because List() still has to return owned objects for its other callers.

Behaviour has to match List(). The pyLoad records come first, then the vexo ones. A VexoError from either back-end is logged to syslog and skipped. I probably have to check how List() handles errors itself. Because vexo records are appended one by one, a failure partway through would leave some of them behind, so I trim back to the pyLoad count. I build into a separate value so that any other exception leaves `out` untouched. If `out` is null, I swap the result in. If nothing was listed, I leave `out` as it is. Tests should compare the output with List() serialised, and cover a vexo failure in mid-list, a non-VexoError thrown, and an `out` that already holds entries.